A reminder set for 2:30 AM shows the current time instead when today is the spring-forward day in the user's zone, because 2:30 does not exist then. The reminder's text should always read its own clock time. Only a time no clock can show should fall back to the current time.

Right now timeText asks the calendar for todayAt(hour, minute) and falls back to calendar.now() when that returns nothing. The reminder only needs its clock time shown, yet the lookup ties it to today's date in the user's zone. On a daylight-saving gap day, 2:30 has no instant, so todayAt gives nothing and the user sees the current time, the 9:41 AM in the test row. The date and zone have nothing to do with the label. So I'll build the QDateTime on a fixed day in UTC, where there are no gaps, and format it with a SkeletonFormatter using calendar.localeName() and the same "jm" skeleton.

I'll keep the fallback to now() only when QTime(hour, minute) is invalid. That can happen with values from a foreign stored list, such as hour 25. The test needs two rows: the gap row expecting "2:30" + nnbsp + "AM", and a new out-of-range row that expects the current time.